The journal pane beside the reading list has three rough edges. When nothing can be edited, the form's scroll area still sits below the hint as a block of disabled controls, when the hint alone should show. The exception is a reading not yet saved to the database, which should still show its deck. On Linux, a screen reader announces a combo box in the pane by its current text, so the user never hears what the field is for. The notes list is also too short to show more than a note or so. All three should be fixed so the pane reads cleanly for every user.

At present `SetEditable` only enables or disables `form_` and shows or hides `hint_`. The `QScrollArea` built in the constructor ("JournalPaneScroll") is a local variable, so I can't reach it later to hide it. I'll keep it in a member `scroll_`, declared with a forward declaration of `QScrollArea` in the header. Hiding only `form_` looks simpler, but the scroll area probably holds more than the form, and a visible empty scroll area would still take up room under the hint. So the whole scroll area is what I show or hide.

There is one edge case. `ShowUnstored` fills the pane for a reading that is not in the database yet, and the hint then tells the user to save it. The deck should still be visible in that state. Whether the pane is showing an unstored reading isn't passed into `SetEditable`, so I'll add a flag `unstored_`. It is set true in `ShowUnstored` before `Fill`, and cleared at the top of `ShowFile` so a stored reading never inherits it. Then `SetEditable` shows the scroll area when the pane is editable or unstored. I still need to check the order in which callers run `ShowFile`/`ShowUnstored` and `SetEditable`. If `SetEditable` can run before the flag is updated, the visibility would lag by one selection.

For the combo boxes, the loop that builds the form already knows each caption. I'll set the tooltip to the caption with the '&' mnemonic and ':' stripped, so the screen reader on Linux also gets the label as a description, as the journal's filters presumably already do. I'm also raising the notes list's minimum height from 70 to 120. A test should check that the scroll area is hidden for a non-editable stored state and visible for an unstored reading. It should also check that each combo box's tooltip equals its plain caption.